The settings file cannot yet remember two things. One is whether messages from numbers outside the contact list should be held back. The other is each profile's away texts for the away, not available, occupied and do-not-disturb presences. Both should persist across restarts, in the file's fixed format.

The settings tests currently pin the exact byte output of Save: Windows-1251 with CRLF, the global flags in a fixed order (showhistory, reconnect, typing), then language only when set, then the profile sections. A round-trip test checks that every value, including a password containing "=" and spaces, survives Save and Load. The header is gaining an onlylisted flag that defaults to false. It is written as onlylisted=<0|1> after typing and before language. So the ordered-output test should set it and expect "onlylisted=1" in exactly that place. The round-trip test should set it too, so reading the flag is covered as well as writing it.

Away texts are stored as ordinary profile keys named by AwayTextKey(presence) rather than as a new struct field. The existing per-profile key/value carrying then handles them without a format change. Still, a round-trip case should store an away text for presence 2 containing " = " and Cyrillic. That pins down that the value is split only at the first "=" and survives the code-page conversion, as the password already does.